The process-based front-app watcher test keeps its own hand-rolled, mutex-guarded list of reported front apps and its own polling loop to wait for the latest report. Other front-app tests need the same thing. The test should share one common way to collect watcher reports and wait for the last one to match, so the tests stay short and behave the same way.

Right now ProcessFrontAppTest passes a lambda to watcher_->Start that takes a std::mutex lock and pushes each FrontApp into seen_. Seen() copies that vector under the same lock. WaitForFront polls Seen() through WaitFor with a 5000 ms limit until the vector is non-empty and its last pid matches. None of this is specific to process tracking. Other watcher tests probably repeat the same locking and polling, which is how small differences creep in.

I'll move this into a shared FrontAppRecorder in tests/support/front_app_recorder.h. It will provide Callback() to hand to Start, Seen() to return a snapshot, and WaitForLast(predicate) to wait until the latest report satisfies a predicate. The fixture then keeps one recorder_ member and no longer needs <mutex>. WaitForFront becomes a predicate on front.pid. I need to check that the recorder keeps the old rules: it must report false when nothing has been seen yet, and it must only test the last entry. Its default timeout should probably match the old 5000 ms. The existing tests, where pid 0 means an empty front, are enough to pin down that the behaviour has not changed.